Two faults in how the sign-in screen keeps invoice scans out of its fields. First, a password filled in by a password manager, typed as fast as the scanner types and ended with Return, is treated as a scan: the field is reset and the user cannot sign in. Second, a scanner set up to send no Return leaves the scanned link sitting in the field. What is wanted: fast typing counts as a scan only when the text is an invoice code the scan path accepts. A scan must be taken back whether or not it ends in Return, and nothing must ever send a sign-in.

Today the guard judges a burst only by its timing. Each printable key without Control or Meta raises m_keyCount. When Return arrives, ScanBurstMachine::isFastBurst(m_keyCount, now - m_burstStart) decides. If the burst is fast, the field is set back to m_before, scanRefused() is emitted and the Return is swallowed. A password manager types just as fast, so a real password is refused the same way. The guard also only acts at Return. A scanner that sends none leaves the link in the field, and a later Return, typed after a pause, looks like ordinary typing.

The timing can't separate the two sources, so the text must. The guard needs to collect the keys' text of the current burst in m_typed. It should call a burst a scan only when it is fast and portal::QuillonInvoiceFetcher::invoiceID(m_typed, config) returns a value. That reuses the scan path's own reading of a scanned code instead of a second pattern here, which could drift from it. I could have tried a length limit or character classes, but a password can look like anything, and only the invoice reading matches what the scanner actually sends. For this the guard needs the DeploymentConfig, so its constructor takes one. Whatever builds the guard in the sign-in view still has to pass it in.

For the missing Return I'll mirror the scanner listener. Once m_typed contains the invoice short link (an InvoiceShortLink built from config.invoiceShortLinkHost), a single-shot m_finish timer starts at ScanBurstMachine::finishDelay. Any later key that leaves the link absent stops it. When the timer fires it checks burstIsScan against the last key's time, not the current time, so the wait itself doesn't make the burst look slow. A bare invoice number has no link, so it is still caught only by its Return. I'll test the no-Return path with links only.

The bookkeeping goes into two helpers. refuse() restores the field, which is guarded because m_field is a QPointer that may have gone, then forgets the burst and emits. endBurst() stops the timer and clears the field, m_before, m_typed, m_lastKey and m_keyCount. A new burst, after a gap longer than burstGap or a change of field, now starts with endBurst(), so leftover text or a running timer can't carry across. A non-scan Return also ends the burst, so whatever follows is judged fresh. The collected text is password text, so clearing it each time matters, and it still never leaves the screen.

The test should fill both fields and sign in once. It then signs out so the screen is rebuilt, and types part of the password by hand. A Return let through now would really send a sign-in, so a missed refusal would show. For a link and a number into each field with Return, plus a link into each field without one, it checks several things. The note shows the plain-text message "Sign in first, then scan the invoice." Both fields still hold User and the typed part. The stored e-mail setting is unchanged. A QSignalSpy on loginBusyChanged counts zero, and the flow stays Login. It also expects the note hidden again once the scan's keys reach the field, which depends on how the screen reacts to typing. That needs a look rather than an assumption. Typing the rest of the password then has to sign in.

A second test covers the password-manager case directly. Starting with the e-mail already saved and the password field focused, it types a link at 10 ms per key and then Return. The sign-in must stay idle, the note must show and the field must be empty. Then it types the password at the same speed and presses Return. This time the sign-in must start, the note must be hidden, and the flow must reach Main.